The parameterized suite that checks how a bad character breaks a generated bind line has rows that repeat each other: a blank and a double quote are each tested twice, once in a key name and once in a taunt or grapple field. I want each breaking character covered once, so the suite stays short and each row's purpose is obvious.

Each BreakRow gives a name, a flag, a lambda that corrupts one field of CustomLayout or ExtraSettings, the bind line still expected, an empty string, the label of the broken entry and the offending character. KeyBlank already puts a blank into a key, and GrappleQuote probably covers the double quote through the grapple field. So KeyQuote, with `C"` as the duck key, and TauntBlank, with `F 7` as the third taunt, add no new character. I drop those two rows rather than fold them into others, because each row is meant to isolate one character and one expected bind line.

Before removing them I need to confirm that GrappleQuote really uses '"' as its character. Otherwise the quote would lose coverage. I also need to confirm that the taunt path still gets checked by TauntSemicolon. Row names feed the test names, so the names left must stay unique. I am also trimming the batch-escape and profile-read suites, though in batch-escape the Less and Greater rows are folded into one Redirections row, so the approach does not match across files. No production code changes.